When a request header contains bytes that are not valid UTF-8, the JSON request record treats each byte as a Latin-1 character. A raw 0xff is logged as "ÿ", which looks like a real character the client sent. Such bytes should instead appear in the record as visible hex text, for example \xff, so the log shows what was actually received.

Today the record writer widens any byte that does not form valid UTF-8 into the matching code point. The test expects 0xff to come back as U+00FF, encoded as \xc3\xbf. That gives valid JSON, but the logged value then can't be told apart from a client that really sent "ÿ" as proper UTF-8. Anyone reading the log is misled about the bytes on the wire. I would rather render each offending byte as the four characters backslash, x and two hex digits. The output stays plain ASCII and shows that a raw byte was there. Valid UTF-8 sequences should probably still pass through untouched, though I need to check the encoder for that.

The other cases in the same header value should keep their current round-trip behaviour. A quote and a backslash are JSON-escaped and read back as themselves, and the control byte \x01 also reads back as itself. In the encoder, the fallback for invalid bytes needs to emit the hex escape instead of the Latin-1 code point. It is probably best to use lowercase hex, since the test expects lowercase. The test should pin down the exact parsed string "a\"b\\c\x01\\xff" so that both the escaping and the hex formatting are fixed. The path, body and fault fields should keep their current expectations.